The raster GPU t-SNE engine normalises repulsion with a Z that is off. Each point's sampled field still contains its own kernel, and taking off a fixed 1 does not match what the grid actually holds. A far-field floor papers over maps that run away when groups drift apart. I want each point's sampled field to hold only the other points' kernels, so Z is right without that floor.

Right now `interpolateFields(N)` samples the field texture with only `minBounds`, `invRange` and `fboSize`. `computeGradients` builds Z by summing `max(f - 1, 0)` for each point, then raises it to at least `_far_field.sum(y, N, _function_support)`. The comment there admits the trouble: once groups separate, the in-support sum drops towards 0 and repulsion grows as 1 / Z. The floor is a patch for this. The deeper cause is probably that a point's own rasterised kernel, read back at its position, is not exactly 1, because of the grid's resolution. So the "minus 1" leaves a residue per point, or clips away real neighbour mass.

I would rather take the own kernel out during sampling, where the grid geometry is known. That is why `interpolateFields` needs the field width and height: it can pass a `pixelSize` and the support (`supportUnits`) to the shader. Then the full `FarFieldNormaliser` pass and member can go, together with the CPU sum over pairs. Z becomes the plain sum of `max(f, 0)`. The clamp stays because a sample can land a rounding error below 0. The existing `Z > 0` guard still switches repulsion off for a lone point. I'll document on `sampledFields()` that a field excludes the point's own kernel.

Tests should check three things. An isolated point samples close to 0. Two points inside the support see each other's kernel. Z tracks the exact in-support pair sum at several grid sizes.